While an X11 window manager is still framing the log action window, the window system reports a frame smaller than the window. Restoring the stored outer height then gives a wrong, oversized height. The height should be set only once a real frame is known.

Today settleHeight waits until the window is visible, has a handle and reports non-null frame margins. It then subtracts frameGeometry().height() - height() from the stored outer height. Some window managers first put a new window into a 1x1 frame and size it afterwards. During that time the margins Qt reports are negative on the right and bottom. They are not null, so the check lets the call through. The frame difference then comes out negative, and the window gets resized taller than the stored outer rectangle, possibly past the screen. The main window has the same fault, and the shared placement code is gaining a shownFrame helper that returns nothing while the window is hidden or the reported margins are not whole.

I'd rather reuse that helper than repeat the check here. I'll also take the top and bottom from the margins it returns instead of going back to frameGeometry, so the check and the subtraction read the same frame. A null frame still means the window manager hasn't told us yet, so we keep waiting and leave m_restoredOuter pending. The qMax against minimumHeight stays. A test can install a frame source that first reports the 1x1-frame margins and later a true frame. It should check that the stored height is applied only after the true frame arrives and equals the outer height minus that frame's top and bottom.